A condenser rating can be admitted as describable even though it can never be computed. One case is a rating whose plate count is legal as given but exceeds the size's plate limit once the rating rounds it up so every pass has equal plates. For example, 550 plates in three passes on size 4 is rated as 552. The other case is a condensing temperature, or an entering vapour temperature, below the first row of the medium's superheated-vapour table, where no desuperheating zone exists. Such duties should be refused up front, using the same counts and temperature limits the rating itself uses.

Today, CountForPasses takes a rating's given plate count and raises it to the construction's minimum, and nothing more. ExchangerBuildable tests that count against the pass counts and, for a rating with a given count, against MostPlatesOfSize. The condenser rating does more than raise to the minimum. CondenserPlatesToRate rounds the count up to a multiple of 2 × passes (2 for one pass). So 550 plates in three passes on size 4 passes the check, but the rating works with 552, a count the size cannot carry. The check and the computation disagree, and the duty is called described when the rating can only fail.

The fix is to have CountForPasses return the count the rating actually rates. It now takes the DutyKind, asks RatingPlateMultiple for the duty's multiple, and calls RatedPlateCount. RatingPlateMultiple is the one place the condenser's and evaporator's rating paths also use, so they share it. I could copy the condenser formula inline, but then the check and the rating could drift apart again. For the bound I pass PlateCountBound of the size and arrangement. The rounding only has to climb far enough to show the count is over the limit, so the loop stays short whatever the pass count. The evaporator's multiple is 1 for a whole raised count and 2 for a fractional one, so its whole counts stay as they are. A fractional count like 339.5 in one condenser pass becomes 340 and still fits size 3. The only caller, ExchangerBuildable, passes its kind through.

The second gap is temperatures. RefrigerantStatesTabulated tests a condenser's ShellCondTemp only against the saturation table's span, and tests the vapour inlet from that table's lowest temperature upward. The vapour tables can start higher: water's starts at 45.81 °C, so condensing at 30 °C passes. Below that first row the vapour tables hold only the saturated vapour, so there is no superheat to give up and no condenser to compute. A CondensingSpan helper that raises the lower end to the vapour grid's first row is the natural limit. I use it for both the condensing temperature and the lower bound of the entering vapour. The subcooled temperature keeps the saturation span, since a subcooled liquid lies below saturation anyway. If the medium has no condensing span, the duty is refused.

The rating side has to agree with this. RateCondTemp searches for the condensing temperature, and its search range should come from CondensingSpan too, not SaturationTableSpan, so the search never starts below the first vapour row. CondenserPlatesToRate and the evaporator's PlatesToRate should take their multiple from RatingPlateMultiple. The header comment on RatedPlateCount should then point there instead of listing the multiples itself.

Tests should pin the boundary counts for capacity ratings:
- 546 in three passes and 544 in four on size 4 are accepted; 547 or 550 in three and 548 in four are refused.
- 340 in three passes on size 3 is refused; 130 in two passes on size 2 is refused; 128 is accepted.
- 339.5 in one pass on size 3 is accepted.
- The condensing-temperature route behaves the same way: 340 in three passes refused, 336 accepted.

For temperatures, the tests should pin:
- Water condensing at 45.81 °C is accepted; at 45.8 °C or 30 °C it is refused.
- Water vapour entering at 45.81 °C is accepted; at 45.8 °C it is refused.
- Propane condensing at −60 °C is accepted.